Opening a UDP endpoint means asking the socket to start the system's socket library on its own, before create(). The endpoint also knows the Windows-only "WSAStartup" failure message. The socket interface should instead report a library failure as part of creation, and the socket should supply the log line itself. Parsing address text is platform-neutral logic and does not belong in the socket layer. Moving it out keeps the socket abstraction small and makes these paths easier to fake in tests.

Today DatagramSocket has a virtual startLibrary() that returns true by default. The Windows socket overrides it to emplace its WinsockUse and report started(). Its create() already calls startLibrary() before making the socket. UdpEndpoint::open calls startLibrary() itself as a separate step and logs "ERROR: Unable to complete WSAStartup ()." when it fails. That message is Windows-specific and lives in portable code. The call is also redundant, since create() starts the library anyway.

I plan to drop startLibrary() from the interface and turn the Windows logic into a private startWinsock() helper that create() calls. A library failure then shows up as create() returning false. To keep the distinct log line, the socket gets a const libraryFailureLine() that returns an empty string_view by default. The Windows override returns the WSAStartup message only when winsock_ exists and has not started. If create() failed at ::socket instead, winsock_ has started and the line is empty. open() logs the socket's line when it is non-empty, otherwise "Unable to get an open socket.", and then resets the socket.

Separately, addressFromText now wraps the platform call. The check for empty text and the kNoAddress constant move into portable code in varn. Each platform keeps only systemAddressFromText, a bare inet_addr wrapper that is probably declared in a new AddressText header. FakeSocket has to refuse create() when failLibraryStart is set and report the same line. Tests should check which line is logged for a library failure versus a refused socket, and that empty or null address text still gives kNoAddress.